Audio and video encoding modes are described by parallel, loosely connected pieces: a name array, a separate count constant, and per-mode lists that carry only bare description strings. The dialog and the tests each have to stitch these back together, and a per-row rate list has nothing but text. The mode tables should become one self-describing catalogue: each mode carries its own display text, and each rate row is a structured entry with its description, so callers stop keeping indexes in sync.

Today the encoder settings dialog fills its mode combo boxes by iterating AudioModeNames and VideoModeNames. It fills the audio bitrate list from AudioModeDescriptions(mode).descriptions, which is a plain sequence of strings. The tests loop up to kAudioModeCount and check descriptions.size() and the description text directly. The count, the names and the row lists are separate pieces that only line up by position. A row that is just a string cannot grow any further data, such as the value it stands for, without yet another parallel array.

I am moving to catalogues of mode records. AudioModes() and VideoModes() return entries with a text field. The audio rows become AudioSettingRow entries, reached through AudioModeRowsOf(mode).rows, and each row holds a description. I considered adding one more parallel array next to the names, but that keeps the sync problem and spreads it. Deriving the count from AudioModes().size() removes the separate constant entirely. The dialog then includes the new encoding_modes and video_catalogue headers and reads mode.text and row.description. AudioModeChoice, which the tests drive, has to expose rows in place of descriptions while keeping defaultRow and lastSeen as they are.

The tests should pin down that nothing user-visible shifts. The quality mode keeps 8 rows with default row 3. CBR keeps 27 rows with default 14. The per-mode preset rows stay {nullopt, 14, 14, 3, 1, 1, 0, 6, 1}. The lossless mode still has one row reading "44.100kHz Stereo (16bit)". Mode 0 still yields an empty row list. The loop bound comes from the catalogue size, so a mode added later gets checked automatically, though the expected array would then need a matching entry.